Native code picks a base directory by passing bare numbers, and each caller keeps its own copy of the mapping, such as a local constant 13 for the app config folder. A mistyped number quietly resolves to the wrong folder. Callers should name directories in a way the compiler checks, while pages keep passing numbers.

Today `base_directory` takes an `int`, and the window-state code asks for its config folder through a private `kAppConfigDirectory = 13`. The web-context code does the same with its own constants, 14 and 16. Only a header comment ties each number to a directory. If a caller gets a value wrong, it still compiles and just gets a different path. I'm giving the header a scoped `BaseDirectory` enum whose values keep the numbers pages already send. `base_directory` will take that enum and switch over named cases. A separate `base_directory_named` will turn a page's number into a member, or nothing when the number is out of range.

Converting only at the page boundary keeps the untrusted integer out of every internal call. Here I drop the constant and pass `BaseDirectory::app_config`. The web-context code and the command handler's `resolve_directory` change to match. With no `default` in the switch, the compiler can warn about a missing member. A trailing `return std::nullopt` still covers any other value. Tests should check that numbers 1 through 23 map to the same paths as before, and that 0, 24 and non-integer requests are still rejected as "unknown path".